Clicking the main game window's background should take the map editor out of its pick tools. Today that check reads the Qt cursor shape. The tool state actually lives in the form's mouse-pointer value, so the click should read and reset that value. Otherwise the two drift apart.

In the frmMainVelmora constructor, the leavePickTool lambda checks whether cursor().shape() is Qt::CrossCursor or Qt::WhatsThisCursor, and if so it calls unsetCursor(). Both onClick and onMouseDown reuse it. The trouble is that the map editor's pick tools are probably recorded as the form's MousePointer value, not as a raw Qt cursor. Code that sets the pointer through setMousePointer may not be read back correctly by a Qt shape check, and unsetCursor would not clear that value. I'll include platform/ui/MousePointer.h. Then the lambda compares MousePointer() against platform::PointerCross and platform::PointerArrowQuestion, and resets with setMousePointer(platform::PointerDefault). Staying with Qt shapes would keep two sources of truth for the same state.

Any other pointer, such as the I-beam, must be left alone. The test for background clicks needs updating to drive the form through setMousePointer and to assert on MousePointer(). Cross and question-arrow should fall back to 0, and PointerIBeam should stay as it is. I assume PointerDefault is 0, and I still need to check that. The highlight-dropping part of that test stays as it is.